Several test files each carry their own copy of the code that locates a shipped example project and copies it into a temporary folder before changing it. The duplicates are drifting apart. Each test should get its working copy of an example the same way, from one place, so a fix applies everywhere.

In this file a kPump constant builds TESSARO_SOURCE_DIR/examples/Pump by hand. copyOfPump copies that folder recursively into the temp dir under the name "Pump", then empties and recreates bin. The table command tests and the CLI tests each keep their own copyOf doing the same recursive copy, and the CLI tests spell the examples path out inline for Pump and Crane. That makes three versions of the same path logic and copy logic.

The header that already lists the example projects is the natural home, so I'm adding exampleDir(name) and copyExample(example, into) there. This file then includes example_projects.hpp and drops kPump. copyOfPump keeps its own bin reset: it still removes bin and recreates it empty, because the DBC import tests probably rely on that. The copy still lands in the temp dir under the example's folder name, so the paths the tests build stay the same. The existing tests should pass unchanged, which shows the shared helper copies exactly what the local code did.